Two test files each carry their own copy of the synthetic star-sky renderer: Gaussian stars of widths sx and sy drawn onto a 1000 background, with seeded noise, plus their own `SkyStar` struct. The copies differ only in footprint radius and, in one, an off-frame cutoff. They should share one renderer so the tests stay consistent, and a fix in one reaches both.

The stacking test's `render` builds a kW×kH image at kSky (1000). It pushes each star of `sky()` through the `RigidTransform` and adds a Gaussian of amplitude flux/(2π·sx·sy) over a window from 14 pixels below to 14 above the star's integer position, clipped to the frame. It then adds normal noise with sigma 10 from an mt19937 seeded by `seed`. The registration test does the same with a 12-pixel window. It also skips stars more than 10 pixels outside the frame. Both define an identical `SkyStar`. I'll move the struct and a `render_star_field` helper into a shared header in the processing tests. The helper takes the sky, transform, size, widths, seed and window radius, plus an optional off-frame margin. That turns each local `render` into a one-line wrapper and keeps each test's call sites unchanged.

The helper has to stay faithful. It must use the same 1000 background. Noise must be drawn only after all stars are painted, in the same pixel order, so fixed seeds give the same images. The stacking test passes no margin, so by default nothing may be culled; it needs radius 14 and no cutoff, the registration test 12 and 10. The stacking file reaches the header through `../processing/star_field.h`. Its build probably needs an include path or target dependency. The existing stacking and registration tests should pass with their current tolerances. That is the check that rendering has not shifted.